The phase table can be built wrongly in two situations that nothing checks today. The first is a zone whose year has more than one start and one return of summer time, for example one that returns to +00 for a stretch in mid-year. There, the local dates and times of the rows should be exactly what the C library gives for that zone. The second is a clock set far from the present, before 1677 or after 2262. The table should still cover that date's lunation in progress and the next. Users with unusual zones or far-off clocks should get correct rows.

The table tests cover two things now. One pins exact rows in named zones, in summer and in winter time, through kMarch2010. The other checks properties of the table across the centuries with KeepsItsPropertiesOverTheCenturies. Both assume zones with at most one start and one return per year. Both also keep the clock within the span that a signed count of nanoseconds since 1970 can hold, which runs from about 1677 to 2262. If the builder, or the clock reading under it, quietly relies on either assumption, nothing here would notice. The reading side is being made to handle any year, and zone handling is being checked against localtime_r for every installed zone. The table is where users actually see the result, so it needs matching coverage.

For the odd zone, I don't want to depend on the installed tzdata. Its rules change from release to release; Casablanca 2026 already behaves differently in tzdata 2026f. I'll compile a small zone of my own through a test helper that builds zone files in a temporary folder, then point the zone at it by path. My guess is that the helper offers something like Compile on a rules text and Path for a zone name, with the rules and zone name kept as constants next to it. I still need to check that it exists in that form, or write it.

The chosen year is 2026, with three changes. Before the return to +00 on 15 February, the zone is at +01, and it is at +01 again until 20 September. I take two dates in that year and expect exact rows. On 20 January, rows 0 to 3 fall at +01 and the rest at +00. On 10 September, rows 0 to 5 are at +01 and rows 6 to 8 at +00. Each table therefore crosses a change partway through, which is the case a builder with a single offset per table would get wrong. The expected strings are the C library's local times for these instants, so the test states agreement with localtime_r and not my own idea of the zone.

For far years, exact rows would need a reference I don't have, so I'll check the defining properties by date. I'll use std::chrono with sys_days and year_month_day, set the zone to UTC, and put the clock at noon on 1600-03-01, 2262-04-12, 2300-06-15 and 9999-12-01. Three bounds must hold. The first new moon, rows[0], is at most a day after today. The next new moon, rows[4], is at most a day before today. The following first quarter, rows[5], is at least six days ahead. These follow from the table being today's lunation and the next, and the one-day slack absorbs how the local date rounds.

There are edge cases to watch. The date 2262-04-12 sits just past the end of a nanosecond count. The date 1600 lies before its start. The date 9999-12-01 lets the later rows run into the following January, so the date lambda must build a sys_days from the row's year without any range check that would break there. SetClock therefore has to take a sys_time directly and not go through nanoseconds. It probably lives in the test clock header, and I need to check that it accepts such a value. The test also needs chrono included here, along with the zone-file helper header.

For the checks themselves: the three-change test compares every one of the kPhaseRows rows exactly and tags each failure with month, day and row. The any-year test uses SCOPED_TRACE with the year, so a failure points straight at the year that went wrong.